Applying or saving a view that hides tens of thousands of parts is slow, and the UI thread is blocked while every saved part UUID is parsed back into its 16 bytes. The UUID parsing should be cheap enough for these look-ups to stay within the benchmark's goal of under 100 ms each. It must accept and reject exactly the same texts as today.

Today `uuidBytes` copies the text into a new QString and strips every hyphen. It checks for 32 characters, then parses each byte through `QStringView::mid(...).toUInt(&ok, 16)`. Because `toUInt` tolerates a leading sign or blank, it also runs `isxdigit` on both characters after a `toLatin1` conversion. So each call allocates a string, does a pass to remove hyphens, and makes sixteen small number conversions with extra checks. That is fine for one UUID, but it adds up when tens of thousands of saved UUIDs are resolved on the UI thread. I could tune the per-byte loop, for example by reserving space or dropping one check, but the copy and the `toUInt` calls would still be there. I would rather walk the characters once: skip hyphens, map each character to a nibble with a small hex-digit lambda, and fill the byte array as I go. I can reject early on the first non-hex character, or as soon as a 33rd digit would appear.

Acceptance has to stay exactly the same. Hyphens are allowed anywhere and in any number, as they are now. Upper and lower case both work. Signs, blanks, braces and non-Latin characters are rejected. Any count of hex digits other than 32 gives `std::nullopt`. A test should compare hyphenated, plain and mixed-case input and check the byte order. It should also cover too few or too many digits, a `+` or a space in front, and a string of only hyphens. Along with this I'm making the benchmark report the views.json write separately, so the file write can be told apart from the rest of the save.